Label files printed with DRUK_PLIK are not handled the way the legacy programs expect. A file that starts with a "* label" line is an Eltron label script: it should go to the ELTRON queue, with quoted pieces and CHR(34) expressions joined into plain printer commands, empty lines dropped, and CRLF line endings kept. Ordinary print files must still reach their queue byte for byte. The CUPS tests must also stop hanging forever when a job never arrives, because a stuck test run hides the real failure.

The CUPS test builds a raw queue whose device is a loopback socket it listens on, prints a file, and checks what arrives. The listener, the lpadmin call and the reader thread are all written inline in APrintFileReachesTheQueueByNameByteForByte. The reader thread calls accept with no time limit. If CUPS never connects, for example because the job fails or goes to a different queue, the thread blocks and the join never returns, so the test hangs.

I want a second test for label files, and it needs the same queue setup. Copying the inline block again would be messy, so I am pulling it into a small struct. It binds to port 0 on 127.0.0.1, reads back the assigned port with getsockname, and registers the queue with lpadmin -p name -E -v socket://127.0.0.1:port. It then starts a reader thread, and a second call joins that thread, closes the listener and returns the collected bytes. Setup returns false on any failure, so the test can ASSERT on it. Before accepting, the reader polls the listening socket for up to 30000 ms. If the poll does not return exactly 1, the thread quits and leaves the buffer empty, so the test fails instead of hanging. I am putting the same poll in the existing test's thread too, which is why poll.h gets included.

The label test registers a queue named ELTRON and writes etykieta.txt. The file has the "* label" header, an N line, an empty line, a line built from a quoted string plus CHR(34) + 'TOWAR' + CHR(34), and P1, all with CRLF. It then prints ETYKIETA.TXT through DRUK_PLIK and prints messages() if that fails. The queue should receive a leading CRLF, then N, then A50,50,0,3,1,1,N,"TOWAR", then P1, each ending in CRLF, with the empty line gone. The leading CRLF probably comes from how the header line is handled, and the test pins that down exactly. The expression line shows that each line is evaluated as a template expression, so the test includes the template header. The routing and evaluation themselves belong in the print module, not in this file, and that code still needs checking.

Edge cases worth noting: a file name given in upper case has to find the lower-case file on disk. The trailing CRLF after P1 must stay. Only truly empty lines should be dropped, because the N line is short but still matters. Lookup of the queue by the name ELTRON depends on CUPS accepting it.

The test should pin down the exact byte sequence, since label printers are strict about it, and give "empty lines are skipped" as the failure message. The existing byte-for-byte test keeps guarding the plain path.